The top bar's six state counters (ok, caution, ng, unknown, on, off) are defined in the evaluator header, and the evaluator does the picture-to-counter grouping itself. Other code that needs the same counts has to pull in the evaluator or repeat that grouping. The counters and their grouping should live in one shared domain place.

Today Evaluator::iconCounts() builds an IconCounts by calling m_icons.imageCount() ten times. It sums pictures 0 and 3 into ok, 1 and 4 into caution, 2 and 5 into ng, and 8 and 9 into unknown. Picture 7 alone goes to on and 6 alone to off. The struct and its Q_DECLARE_METATYPE sit in the evaluator header. So that mapping belongs to the evaluator, and anything else that wants the top-bar counts has to include it or copy the table.

I'm moving IconCounts into a domain header, domain/iconcounts.h, with a factory IconCounts::ofPictures that takes all ten per-picture counts at once. The icon list model gets imageCounts(), which returns its stored std::array reference and avoids ten separate lookups. The evaluator header includes the new header, so existing users still compile. The metatype declaration and the defaulted operator== have to move with the struct. A test should feed ofPictures an array with distinct values per picture and check each of the six fields against the old grouping. That includes 6 mapping to off and 7 to on, which is easy to swap.